The benchmark that measures RTSP/RTP latency opens its loopback UDP receivers in two places. The client process does it, and so does the GStreamer floor run for each of its receivers. Each place carries its own copy of the same setup: bind to the loopback port, enlarge the receive buffer, and set a 200 ms receive timeout. The two copies can drift apart, and then the server and its floor would no longer be measured under the same socket conditions. I want one shared definition of a receiver socket, so that both measurements stay comparable and any change to the setup reaches both.

Today `client_process` creates a datagram socket and binds it to `htonl(INADDR_LOOPBACK)` on `udp_port`. It sets `SO_RCVBUF` to `4 << 20` and `SO_RCVTIMEO` to `{0, 200000}`. It then reuses the same `sockaddr_in sa` for the TCP connect to the RTSP port, changing only `sin_port`. `run_floor` repeats that UDP block verbatim inside its loop, once for each port `43000 + 2 * r`, and pushes each socket into `sockets`. The floor is meant to be the baseline the server is judged against, so the receivers on both sides should be identical by construction rather than by copy.

I'll pull the UDP setup into a small static helper that takes the port and returns the descriptor. Both call sites then use it: `client_process` with `udp_port`, and the floor loop directly in `sockets.push_back`. A wider abstraction that also owned the socket's lifetime or its receive loop is possible, but the two callers read and close their sockets differently, so a function that only returns a configured fd is the right size. The error handling stays as it is, and the return values of `bind` and `setsockopt` stay unchecked. This is a refactor, not a behaviour change.

The one catch is in `client_process`. Its TCP connect currently depends on `sa` already holding the family and loopback address from the UDP setup. Once that setup moves into the helper, the function has to build its own `sockaddr_in` before setting the RTSP port and connecting. If I forget this, the function no longer compiles, because `sa` is then never declared in it. I'll also update the comment above the helper to describe the socket it returns, and keep the existing comment on `client_process`.

No new test is needed. The benchmarks themselves pin this down: the client must still connect and receive frame-end arrivals, and the floor's receivers must still collect packets and time out after 200 ms when the stream ends. Comparable latency figures from both runs would confirm the setup is unchanged.